The editor's header-level constants use an inconsistent naming style, such as Default_password, Bar_height and Min_grid_height. Other editors' constants and message tables use the same style, and the FM editor keeps its layout numbers inside its source file instead of alongside its other choices. Constants across the editors should follow one naming convention, so the code reads uniformly and values are easy to find.

The channel-choice header in bx::chann_choice defines the password box's stored default text and a set of twip placement values: margin, gap, bar and status sizes, label, box and button sizes, the derived bottom room and the minimum grid height. They are written in a Capitalized_underscore style. frm_chann::Build and Place_controls use them, the latter through a using-directive. The message pairs in namespace T and the FM choice constants use the same style. I'm moving all of these to the kCamelCase form, so Default_password becomes kDefaultPassword and Bottom_room becomes kBottomRoom, defined from the renamed pieces. The values stay exactly as they are, so behaviour and layout don't change.

I'm only renaming, not merging the channel and FM constants into a shared header. Their values differ: the FM margin is 240, the channel margin is 120, and the label widths differ too. Each editor keeps its own namespace. For the FM editor, its private place namespace moves into fm_choice, so both editors keep layout beside their choices. Every use has to be updated. Some uses probably sit in other files, and some grid-row names like kFm_rows are being renamed at the same time, so those still need a look. A build is the real test. A quick layout check should confirm that the grid height is still at least the minimum and that the password box still shows "580317".